Choosing "JPEG info" from the viewer's menu does not show any information about the open file. It only records a placeholder note with the path. Users need the real JPEG information dialog for the current image, so that the menu item actually does something.

Today mnuJpegInfo1Click in TVM_DM checks that FOrijinal_FilePath is an existing file and then calls pending::ShowJpegInfo. That is a stub in viewer::pending which only calls Note with a "ShowJpegInfo(path)" string, so the user sees nothing useful. A JPEG dump unit now exists to do the real work. I will include JpegDump_Unit.h and call its ShowJpegInfo with the same path. I will keep the QFileInfo::isFile guard as it is, so a missing or non-file path still does nothing.

The stub's declaration and definition should both be deleted from the pending namespace. Leaving them in would make the unqualified name ambiguous if anything pulls that namespace in, and the placeholder would linger. I still need to check that no other caller uses pending::ShowJpegInfo. A test should confirm that a valid file path opens the info dialog and that a nonexistent path shows nothing.